Opening a file through our MFC-style CFile wrapper does not yet follow MFC's open-mode rules. Opening a missing file without modeCreate should fail and report fileNotFound. modeCreate should truncate unless modeNoTruncate is also given. A file that modeCreate produces should be writable even when only read access was asked for. Ported code relies on these semantics and currently misbehaves.

Ported code calls CFile::Open with the usual MFC flag combinations and expects MFC behaviour. That means no implicit creation, a fileNotFound cause in the CFileException when the target is missing, truncation on modeCreate, and existing content kept when modeNoTruncate is added. I still need to look at how Open currently maps these flags onto the underlying open call. There is an existing test, CreatesReplacesAndReadsBack, but it probably exercises only the common create-and-write path. So I want the flag mapping to be explicit and exhaustive. Checking for the file's existence separately before opening is tempting, but it is racy and duplicates what the open itself reports. It is better to derive the create, truncate and access behaviour from the mode bits and translate the failure into the exception cause.

The subtle cases are these. modeCreate combined with modeRead must still allow writing, so the test writes to that file after opening it read-only-plus-create. modeNoTruncate with modeWrite must keep the existing length, and writing there must overwrite from the start rather than append, which gives "Jello". A default-constructed CFile should report GetLength as 0. GetFilePath should return the name that was passed in. The new test covers each of these, though not in that order, and removes the file at the start and end. The failure case checks m_cause directly, without relying on an exception being thrown.